Small fixed-size copies, fills and comparisons go through out-of-line wrappers: KaMemcpy, KaMemmove, KaMemset, KaMemcmp, KaStrlen and KaStrcmp. The compiler therefore cannot turn them into in-place loads and stores. This costs time in hot paths such as building a KaString byte by byte. These wrappers should be cheap enough for such paths, and their current behaviour must stay exactly as it is.

Right now these helpers are defined in this source file as plain functions. Each one forwards to the C library. The mem functions return the destination (or 0 for KaMemcmp) when count is 0 without calling anything, and KaStrlen returns 0 for a null pointer. Because the bodies live in a separate translation unit, a caller copying a typed value or one byte gets a real call with no known size. I am moving these bodies into the header as inline functions using std::memcpy and the others, so callers see the size. That means adding <cstring> to the header and deleting the definitions here to avoid duplicate definitions. KaStrcpy, KaStrncmp and the rest stay out of line, because they are not the hot ones.

The semantics must not drift. A count of 0 must still touch nothing, so a null pointer with count 0 is allowed. KaStrlen of null must still be 0, and KaStrcmp must stay an unguarded strcmp. Tests should check these zero-count and null cases, and that results match the library functions.